Today the text decoding only mirrors a file read with errors="ignore", which drops invalid UTF-8 silently. Some callers need to read files the way the host does with errors="replace", where every bad sequence becomes U+FFFD. The goal is matching output, so positions and content line up and nothing vanishes quietly.

The header declares decode_utf8_ignore, which drops every maximal invalid subpart, including surrogates, overlongs and bytes F5..FF, while NUL stays. It also declares translate_newlines and a combined decode-then-translate helper. There is no replace mode. I plan to add decode_utf8_replace, which emits one U+FFFD per maximal invalid subpart. That is the same segmentation the ignore path already uses, so the two should probably share the subpart logic and differ only in what they emit. I also plan decode_text_mode_replace, which decodes first and then translates newlines, the same order the host uses.

Most files are valid UTF-8, so I'll add an rvalue overload that hands back the caller's buffer unchanged when no invalid byte is found, then still does newline translation. Tests should pin one U+FFFD per subpart: a truncated three-byte sequence gives one, a lone continuation byte gives one, and ED A0 80 gives three. Tests should also check that NUL passes through, that "\r\n" and a lone "\r" become "\n" after decoding, and that both overloads agree.